The viewer can show files and standard input, but it cannot run a command line and show what the command writes. That is awkward for logs that only exist as a command's output. Users want to run a command from the Sources or Follow part of the ribbon, or give one at start-up, and see its output grow live in a window of its own. Closing that window should end the command, and the strip over a finished command's window should offer to run it again.

The command-ID header declares every ribbon and key command as an inline constexpr int in namespace cmd. Command windows need two new IDs. One opens the dialog that asks for a command line, which the main frame handles. The other reruns the command from the view's message strip. The reopen-file strip action is 40081, so I give the rerun action 40082 right after it. I put the open-command ID next to the filter commands at 40163. 40160 to 40162 are taken, and the session block uses 40140 to 40159. The header does not enforce that IDs are unique, so I check by hand that neither number clashes with another ID.

Other things have to change too. The main frame needs a dispatch case and an update case for the dialog. The view needs the same for the rerun action, enabled only when the document is a command. The string table needs the tooltip. The session must skip command documents so that they are not run again unasked. Tests should pin that the dispatch reaches the dialog and that the update enables it with no windows open. A command containing "%s" must also format correctly.